The test helper that builds disc images calls the same `EntrySpec` object `spec` in the `DiscImage::Entry` declaration, in its definition, in `Label`, and throughout the directory and list-cell tests. Everywhere else in these tests the thing is talked about as a directory entry, so the name `spec` reads oddly next to `ReadEntry`, `DirectoryEntry` and the `Entry` method itself. I want that parameter, the locals and the `CellCase` field called `entry` consistently. Behaviour must not change: every byte written into an image, and every test expectation, stays exactly as it is.

Right now `DiscImage::Entry(int slot, const EntrySpec& spec)` takes a spec, rejects names over `kNameFieldSize` with "name longer than 11 bytes", and then writes into one directory slot: the status byte, the name, and an optional terminator from `NameTerminator(type_)`. The date goes at offset 13 for Tk40 and 12 otherwise, followed by the start/end bytes at 16–19 and the two `PutI32` values at 20 and 24. `Label` builds its own local `spec` and forwards it to `Entry(kLabelSlot, ...)`. The tests use `spec` the same way, including as a field of `CellCase`. The word "spec" sits awkwardly beside the method name and the `DirectoryEntry` being read back, and that mismatch is all that motivates this.

I'll rename the identifier and nothing else. I'm keeping the `EntrySpec` type name, because renaming it would reach further than the tests and isn't needed to make the call sites read well. I also need to watch for shadowing and clashes. In `Entry` the raw byte pointer is `e`, not `entry`, so there's no collision. In the tests the read-back result is also `e`, and it coexists with the new `entry` local without conflict. The header declaration should be renamed too, so the parameter name matches the definition.

The `CellCase` field rename means every aggregate initialiser that fills it has to be checked. Positional brace-init is unaffected, but any designated initialiser such as `.spec =` elsewhere in the project would break and must be updated. No new test is needed. The existing `EntryLayoutsDifferOnlyInTheDate` checks, the raw offset checks at 13 and 12, and `FormatsCell` already pin the byte layout, and they should pass unchanged after a rebuild.